When a tool call waits on a service that never answers, the MCP server cannot get it back. A cancellation notification only suppresses the answer, and the end of input or a stop waits for every call to finish, so the run can hang indefinitely. Cancellation, and the end of the run, should actually stop running calls, and the lifespan should be left only after they are done. Framing also needs tightening: batches only in 2025-03-26, no null ids, compact result text, and escaped, secret-masked error text. An oversized message should be refused while the server keeps serving.

Today each call in flight carries only an atomic flag. notifications/cancelled sets that flag, and the call's answer is then dropped, but the tool function keeps running. At the end of the run, `run` waits on `calls_done` until `in_flight` is empty. The current lifespan test confirms this: after the input is closed, a gated call is released and still answered. That is fine when the tool finishes on its own. It is not fine when the tool is blocked on a catalogue, LLM or Cortex request that never returns, because then neither cancellation nor shutdown can end it.

The cause is that the tool has nothing to observe. I want each call to own a real cancellation object, installed for the call's thread so a tool can fetch it through `qsa::current_cancellation()` and wait on it instead of sleeping blindly. notifications/cancelled cancels that one call. Before `run` waits for the calls to drain, it cancels every call still in flight, and it does so whether the run ended at end of input or through `stop()`. The lifespan exit then comes strictly after the calls have ended. A cancelled call throws and gets no answer. I could keep the flag and have tools poll it, but a blocking wait that wakes on cancellation is what an HTTP client stuck on a socket actually needs.

Batches interact with this. A batch whose element is a slow call must not block the reader; otherwise a cancellation for that element could never be read. So the batch keeps its answers and a pending count until the last running call finishes, and a cancelled element is simply left out of the batch's reply. Batches should be accepted only in protocol version 2025-03-26: before initialize, or in any other version, a batch is refused with one -32600 error. Initialize must not appear inside a batch, and a non-object element gets "not an object".

There is some framing cleanup alongside. When the request id cannot be read, the error currently carries `"id": null`; it should leave the id out entirely. Malformed notifications, and messages from the client that are answers, get no reply. The text block of a tool result becomes compact JSON instead of indented JSON, so the existing expected text changes. Error text from a tool, and the unknown-tool message, must escape control characters as `\xNN` while keeping tab, newline and carriage return, and must mask registered secrets. This prevents a NUL or terminal escape sequence from reaching the client raw. A line longer than the size limit is refused with an id-less -32600 error, and the rest of that line is skipped rather than buffered.

For tests, I'll write a tool that registers itself as waiting, blocks for an hour on its cancellation, and records whether it ended cancelled. The lifespan test runs both ways of ending, with two stalled calls in each. Each run must produce no further output, and the log must read: enter, both calls seeing the lifespan value, both cancelled, then exit. The cancellation test checks that the string id "7" cancels nothing while 7 does, and that a following echo call still succeeds. The batch test checks that a ping is answered while a batched call stalls, and that after cancellation the batch answer holds only the ping.

A table of framing cases sends lines followed by a trailing ping. Tool answers come from their own threads, so answers are compared unordered, and reading continues past the end ping until all expected answers have arrived. The size test pins an exactly-at-limit ping as accepted and one byte over as refused with the exact message, followed by a normal ping.